The text of a probe log line ("响应时间：Nms", or "超时或出现故障" on a failed probe) is built in two places: the live log line and the whole-log writer. They can drift apart. Both should always produce the same line, so the formatting should exist in one place.

Today log_line joins "\r\n", the time stamp, four spaces and either the timeout text or "响应时间：" plus the number and "ms". append_probe_line_text writes a fixed-length stamp and then builds the same wording by hand, appending straight into the output string so a whole log is built one line at a time. I will split that function so its body takes the stamp as a string_view and works from stamp text alone. log_line then starts with "\r\n" and calls the split-out body, which seems better than having the bulk writer call log_line and allocate a string per line.

One edge needs a look. log_line chooses the timeout text with is_no_answer(result), while the shared code tests result < 0. I must confirm that the two agree for every value a probe can return, not just -1. A test should check that log_line gives exactly the old output for a normal result, for zero and for -1, including the leading "\r\n" and the four-space gap.